The score store tests, like the game's file handling, depend on the process's current working folder. The fixture moves the whole test process into a scratch folder and moves it back afterwards. The game is moving away from changing the working folder at all. Data and the player's files are to be located through configured roots: scores.dat lives in the player's game folder, "243" under the player root. The score store tests should follow that layout. They should check the same round-trip, ordering, temp-file and failure behaviour without relying on or altering the process's working folder.

Today the ScoreStoreTest fixture records platform::WorkingFolder() in SetUp, calls platform::ChangeFolder on the temp folder, and restores the previous folder in TearDown. Every test then reads and writes a bare "scores.dat" relative to that folder. This only worked because the score store opened scores.dat relative to the working folder. The platform header is losing ChangeFolder and gaining FolderWritable, EnvironmentText and HomeFolder. That signals a move to rooted paths, so this fixture no longer compiles as it stands, and it would test the wrong location even if it did.

The neighbouring tests show the new shape. DataTree now saves CurrentPathRoots(), calls SetPathRoots with the Files tree, and restores the roots afterwards. The game and asset tests swap their mkdtemp-and-chdir helpers for a TempFolder plus a ScopedPathRoots pointed at it, create a "243" subfolder, and reach files through GameDataFile and PlayerGameFile. So the score store now presumably resolves scores.dat through PlayerGameFile("scores.dat"), which lands under the player root's "243" folder. I'll follow the same pattern here. I'll give the fixture a ScopedPathRoots member built from folder_.Path() and drop previousFolder_ and TearDown entirely.

Member order matters here. roots_ must be declared after folder_ so it is constructed from a valid path and destroyed before the temp folder is removed. That means the roots get restored while the directory still exists. In SetUp I create folder_/243 with std::filesystem::create_directory. The store's save path writes a .tmp file next to scores.dat and renames it. If the game folder is missing, the save would fail for a reason unrelated to what each test checks. I'll also leave ResetScoreStore and the headless install in place.

I could have used GameDataFile or PlayerGameFile in the assertions, as the game test does with ScoresPath(). Here, though, spelling out "243/scores.dat" through folder_ pins down exactly where the file lands on disk relative to the root. That catches a regression where the store quietly writes somewhere else, such as the data root with its own layout, or the working folder. The tradeoff is that the test encodes the "243" folder name, which is fine because it is a fixed part of the data tree layout.

Every literal path in the file moves under 243/. That covers LoadBytes, the round-trip and newest-first comparisons against fixtures, FileIsReadOncePerRun, and the no-file case where a later write must not be reloaded. It also covers SavingWritesWhatTheListHolds, including its check that 243/scores.dat.tmp does not survive. Then FailedSaveKeepsTheOldFile blocks the save by putting a directory at 243/scores.dat.tmp. Finally, AFolderNamedLikeTheFileIsNotRead puts a directory at 243/scores.dat. Each of these edge cases only means anything if the obstacle sits where the store actually looks. Moving them together keeps them honest.

The tests should keep pinning byte-for-byte round trips, the newest-first save order, and that a failed save leaves the old file intact. They should also keep the single read per run and the rule that a folder named scores.dat is ignored. Now all of that happens at the rooted location, with nothing changing the process folder. The shell tests gain a WorkingFolderUnchanged check on DataTree. A similar guard here would be optional, since this fixture no longer touches the working folder itself.